The benchmark's figures, which are meant to describe the live line, currently pick up the journal's backlog. The journal is still writing the replayed day on its own thread when the run moves on. The run should wait until that writing is finished, or until it has clearly stalled, before it computes the clock offset and reads the live measurements.

Right now main replays the day, pumping QApplication::processEvents in a loop, and then goes straight to computing clockOffsetMs from lastMs, connectedAtMs and kLinePeriodMs, and to walking the instrument's commands. The journal, reached through window.session().journal(), writes on its own thread. So at this point it can still be draining the day's readings, and that backlog work overlaps with the live-line timings. I want a barrier before clockOffsetMs that uses the existing waitFor helper. The exit condition is readingsWritten() reaching dayReadings.

Waiting only on the count could hang if the journal gives up partway. So I add a stall detector. I remember the last count seen and restart a QElapsedTimer whenever the count moves. If two seconds pass with no progress, I stop waiting. An overall cap of 300'000 passed to waitFor bounds the worst case.

The comparison casts dayReadings to std::uint64_t to match readingsWritten(). A zero-reading day exits at once.

A test should cover three cases: the wait ends once every reading is written; it ends about two seconds after progress stops; and it does not end while the count is still moving.